When the quantize grid is longer than the loop, quantizing can move a note's end by more than one loop length. The end then lands outside the loop: before the start marker, or still past the end marker after wrapping. Separately, an end that only touches the next note's start, or sits a hair past it after rounding, can sort after that note-on. Ends should always land inside the loop, and notes that meet should never overlap.

In the wrap-aware branch, the end goes through place(newEnd) and is then clamped to endMarker if it runs past it. Nothing pulls it back when it lands before startMarker. In the other branch, an end past endMarker loses exactly one loopLength and an end before startMarker gains exactly one. Both assume the move is at most one loop. A grid longer than the loop breaks that assumption, so a single subtraction or addition can leave the end outside [startMarker, endMarker]. I replace the single-loop step with a whole number of loops: std::ceil of the overshoot divided by loopLength, times loopLength. A one-loop overshoot still moves exactly one loop, and an end already inside is left alone. In the place() branch I add that lift before the existing endMarker clamp, guarded by roundTheLoop.

In the overlap pass, the end is trimmed to notes[next].start only when soundsUntil(note) is strictly greater than nextStart. When the two are equal, or differ only by floating rounding across the wrap, the end stays where it is and may sort after the next note-on. I make the trim unconditional inside the >= branch. That is harmless when they are already equal. Tests should use a grid several times the loop length and check that ends land inside the loop. They should also check that two notes that meet across the wrap keep the note-off before the note-on.